The dispatcher's internal state, including its device handle and its threading and close flags, is publicly writable, so any code can change it under the dispatcher's feet. Callers elsewhere should only be able to read the device handle. Device lookup must keep working exactly as it does now.

FindDispatcherByDevice takes ListState->Lock and first tries the cached dispatcher. It accepts that cache only when CachedDevice matches, when the cached object's own DeviceHandle still matches, and when IsKind passes. Otherwise it scans Slots and refreshes CachedDevice and CachedDispatcher on a hit. Both places read the DeviceHandle field on the dispatcher directly. Once the dispatcher's state is encapsulated, those direct reads no longer work. Elsewhere, members such as ThreadRefLock, ClosePending and InNotify become private trailing-underscore members used by the dispatcher's own threads. The device handle gets a read-only accessor instead, and this lookup must call it.

I'd rather not make this function a friend of the dispatcher. That would reopen write access to everything just to read one value. The cache check must keep re-validating the handle against the dispatcher itself, because a slot's object can probably change after caching. A test should confirm that lookups hit both through the cache and through the scan. It should also confirm that a stale cache entry for a different handle is not returned.